Under Wine, looking into an empty message queue on the main window's thread is much slower than assumed, because it also flushes the window's drawing. At the current polling rate this overhead adds up during long work. The queue should be checked less often while an empty queue still responds quickly to Esc or a button press.

Right now, once the queue has been found empty, IdleQueuePollInterval keeps us from looking again for 10 milliseconds. While messages keep arriving, every call serves one. The comment prices an empty check at tens of microseconds under Wine. That holds for threads without windows. On the main window's thread, the check takes roughly 0.15 to 0.7 ms because Wine flushes the window's drawing as part of it. At a 10 ms interval that can cost several percent of the time. The fix I'm choosing is to raise the interval to 25 ms. That is still far below the delay a person notices after pressing Esc or clicking, so cancelling stays responsive.

I'm leaving the busy-queue behaviour alone, since a queue that keeps delivering messages is still served on every call. I'm also not special-casing Wine or the window thread, because a single constant keeps things simple. The comment needs to be rewritten to give the real costs. A test should pin down that a second poll inside the interval skips the queue check, and that a poll after the interval checks the queue again.